There is no way today to turn a std::chrono::system_clock time point into a TDateTime. The only source of a local wall-clock TDateTime is Now(). Callers that hold a time point, such as the moment an event happened or a clock reading passed around in modern C++, cannot format it as local time or log it without going through time_t and filling fields by hand. The conversion should give local wall-clock time to the millisecond. It should work for moments before 1970 and for coarse clock periods such as minutes.

Right now Now() reads detail::LocalTimeNow() and builds a TDateTime from the year, month, day, hour, minute, second and millisecond fields. I want the same path for any moment. So I'll pull that construction into a helper and add UnixTimeToLocalDateTime(Seconds, Millisecond), which feeds it from a new detail::LocalTimeAt. The header comment should say that a result outside years 1 to 9999 raises EConvertError. I still need to check that EncodeDate really raises it there. I don't want this public header to include <chrono>, so the template recognises a system time point structurally: its clock has to_time_t, and its duration has count(). The loggers can then take a time_point through a SendDateTime overload.

Inside the template I split the tick count into whole seconds and a remainder using the duration's period. Integer division truncates toward zero, so for moments before the epoch I borrow a second whenever the remainder is negative. That way one nanosecond before 23:59:59 reads 23:59:58.999, not a wrong millisecond. When the period is a multiple of a second, like minutes, I multiply the ticks by num and pass 0 ms. A static_assert rejects periods that are neither form. Tests should pin down 23:59:59.999 on 1969-12-31, the one-nanosecond-before case, and a time point floored to minutes.